Several source and test files do not match the project's formatter style. Some lines are too long. Others are wrapped by hand in their own way, such as arguments hung after raw string literals, one-line function bodies and uneven trailing comments. Running the formatter over the tree therefore gives a large unrelated diff, and that noise gets into reviews of real changes.

I want these files to be exactly what the formatter produces, so that a later formatting pass changes nothing. No behaviour, test expectation, SQL text or JSON fixture should change.

The reply-parser tests are laid out by hand right now. `Nested` is a one-line function that builds a JSON string with `depth` opening and closing brackets. Many `EXPECT_EQ`/`ASSERT_EQ` calls end a multi-line raw JSON literal and then put the output argument and the expected `0` on the same closing line. The `for` loops over brace lists of replies or `std::pair`s are wrapped at whatever point was handy. One trailing comment ("members of the wrong type read as empty") sits at a different column from the comment on the line above it. None of this is wrong, but it is not what the formatter produces. The same is true of other files: the content-job tests, the settings and news fixtures, the table definitions with `CreateStatement`, and the content store's prepared SQL.

The cause is simply that the code was written and wrapped by hand in a layout the formatter does not produce. So I want to run the formatter and accept its output as it stands, not fix each spot by hand. Hand-tuning would look nicer in places, but the next formatting run would undo it, and the point is for that run to be a no-op. For the same reason I am not going to wrap the raw-string assertions in formatter-off regions. That would keep the hand layout in this file but leave the tree inconsistent. It would also add markers that every later editor has to respect.

Some of the formatter's output looks a little odd, and I accept that. After a raw string that spans lines, the remaining arguments (`offer`, `list`, `ads`, `news`) go on a line of their own, and the expected `0` goes on the next line under the macro's argument column. Range-for loops with long initializer lists break after the colon. Designated initializers and map literals that overflow get one element per line. A trailing comment gets aligned with the one above it. In the SQL-building code, a string concatenation is broken after `=` or `(` instead of in the middle.

The main risk is changing something that matters while moving text around. The formatter does not touch the contents of raw string literals, so the JSON fixtures, including the non-ASCII values such as the names and titles, stay byte-for-byte the same. Where a raw string is broken around `+ h.service.url() +`, only the whitespace outside the literals moves. Adjacent string literals in the SQL statements still join into the same text, because only the line breaks between them change. I also check that no comment ends up attached to a different line than before, since aligning trailing comments can move them a long way to the right.

Besides this test file, the same pass covers the other files in the project that drifted. That includes the SQL preparation in the content store, where the formatter also removes a stray blank line between functions. I keep the pass to formatting only, so review can be a quick check that nothing but whitespace and line breaks moved.

There is nothing new to test, because behaviour does not change. What matters is that every existing test compiles and passes unchanged, with the same assertions and fixtures. I also want a second formatter run over these files to leave them exactly as they are. That idempotence is what stops formatting noise from coming back in later changes.